Compressed CWS and ZWS movies can only be unpacked whole. The entire file has to be in memory before anything is inflated, which rules out reading a large movie in bounded memory while walking its records from a file. I want these movies to inflate in pieces as their compressed bytes arrive. The result must be byte for byte what whole unpacking gives, and the refusals must be the same with the same messages: too long, too short, broken data, a bad header. Whole unpacking of zlib movies should also stay quick.

Today unpackSWF checks the 8-byte prefix and reads the uncompressed length from it. It then calls inflateZlib or inflateLzma, and each runs its own loop over the whole input. Both loops grow the output by a chunk at a time and check it against the promised length with overflows. They stop on stream end, on a buffer error, or on broken data. Zlib data that stops after the last promised byte, before its checksum, counts as whole. Because each loop owns its whole input, nothing can feed data gradually. The two decoders also repeat the same length bookkeeping.

My plan is one abstract inflater that holds the bookkeeping: the expected size, the count produced, done, and the error. ZlibInflater and LzmaInflater each wrap one decoder step. The base class gives roomFor, produced, ended and fail. roomFor limits each step to one byte more than is still missing, so data that holds too much shows up without inflating all of it. A step takes a ByteSpan by reference and advances it past what the decoder consumed. An end flag says the data reaches the end of the file, so a buffer error before the end just means more data is needed. Zlib counts avail_in as uInt, so I cap each step at UINT_MAX. The LZMA decoder gets LZMA_FINISH only when end is set and LZMA_RUN otherwise. Setting up the LZMA properties moves into startLzma, and the stream it fills is handed to the inflater. The static start builds either inflater from only the first bytes of the movie, which lets the file-reading side use it without the whole file.

unpackSWF then runs the inflater over all the data, with end set, through inflateStepwise. For zlib I first try libdeflate in one call into a buffer of the expected size, which is probably faster than stepping zlib. There are two catches. libdeflate calls a stream cut before its checksum broken, while players accept it. And preallocating the expected size on the header's word is unwise when the input cannot hold that much. Deflate expands at most 1032 times, so if expected / 1032 exceeds the input size I skip libdeflate. On any libdeflate failure other than success or insufficient space, I shrink the output back and let zlib decide stepwise. Insufficient space reports the overflow through overflows(expected + 1, ...), so its message matches the other paths.

There are edge cases to carry over. An uncompressed movie shorter than the prefix must still give "the header is cut short". start gives the same message when fewer than 8 bytes arrive. A stream that ends short must produce shortText through ended. Broken zlib data keeps the message that includes zlib's msg. The data offset is 8 for CWS and 17 for ZWS, and the slice is clamped with std::min so a truncated file does not run past its end.

Outside this file, the header has to declare the inflater and kInflaterStartSize. The zlib compression used by packSWF moves to zlibCompress in the Deflate header, and the project must link libdeflate. SWFFile probably switches to reading through a ByteSource and feeds the inflater from it. That side still needs a careful look.

A test should pack a plain movie in both compressed forms, whole and with its last 9 bytes cut off. It should feed the data 7 bytes at a time into 5-byte output pieces and check that the error equals unpackSWF's error. When unpacking succeeds, it should also check that the bytes match. The existing test that drops the Adler-32 checksum must keep passing, since that case now goes through the stepwise zlib fallback.